The scene tests drive scenes with replayed pad input. With the scenario interpreter now running real scripts in the weapon select, extras and ending screens, a script or scene that misreads its input can wait forever for input that never comes. The test run then hangs instead of failing. The tests need a time limit that ends the run with a clear message when a scene under test does not return.

The shared scene test helpers replay pad words one per frame, and the pad reads 0 once they run out. Until now the scenario step always reported "no script", so the weapon select showed no scene and the extras episodes and the ending ended at once. With CScenarioManager wired in, a script can take control and wait for input, for example through buttonBlocked. A test whose input is wrong would then loop inside Run() forever. A gtest failure cannot interrupt a blocking Run(), and there is no frame-count cap in the scene loop to lean on. So I add a scoped guard object in the support header. It starts a thread that waits on a condition variable with a limit, 60 seconds by default. If the limit passes without the guard being released, it prints "the scene under test did not end" to stderr and calls std::abort.

The destructor sets done_ under the mutex, notifies, and joins. The predicate form of wait_for handles both spurious wakeups and a release that comes before the thread starts waiting. thread_ is declared last so the mutex, condition variable and flag exist before the lambda runs. Aborting is crude, but it is the only reliable way out of a hung loop. Tests of the scripted scenes should hold one of these guards around each Run(), and a normal run must pass without tripping it.